Remote mode's position server only knows one target: every position it takes goes into the single fix record. Phone trackers that send an `id` (or `deviceid`) and other copies that post a `name` cannot be told apart, so several devices overwrite each other. Named devices should instead appear as separate fleet entries, with battery (`batt`) kept. Bad ids should be refused with a 400. Separately, a base post without Content-length loses its last character when it ends in a bare LF, or when no line end comes at all. The number of requests dropped as malformed or oversized should be visible.

Today, when a request has no Content-length, `handle_position_request` takes the received bytes minus the last two and treats everything after the blank line as the body. That matches a body ended by CR LF. A bare LF costs a real character, though: the test already pins 24.95 coming back as 24.9. A body with no line end at all loses two. The base form is parsed with `scan_c_number`, which reads a leading number and stops, so "latitude=33.5x&longitude=..." fails only by luck, and a longitude with junk after it is accepted. I want the body to be every byte after the header end, with any run of trailing CR and LF stripped. Each of the two base-form values should then be the whole field up to the next '&' or the end, parsed through the same `number_value` the phone form uses. That lets the base form carry further fields such as `&name=...&key=...` after the position, and `c_number` is no longer needed there. The comment on `kPositionBodyWait` should then say it waits after the last bytes that came, for more body, the end of the connection, or a line end. The reading loop probably needs a look to match that.

The larger need is devices. Instead of adding a second server or a mode switch, I put the id on the outcome itself. `PositionRequestOutcome` gains `device_id`: from `id` or else `deviceid` for the tracker form, and from `name` for the base form. It also gains `battery` from `batt`. An empty id keeps today's meaning, the Remote target and the fix record. That way existing bases and trackers that send no id still go to the fix record as before.

Named positions must not touch the fix record or `on_position`. Otherwise the staleness rule and the Remote fix would jump between devices. So `PositionServerConfig` gets an `on_device` callback, called on the server thread with a `DeviceReport`. A free function `device_report(outcome, received_at)` builds that report, so the conversion is testable without sockets. It converts speed from knots to km/h, uses the arrival time when the tracker gave no timestamp, and sets `via` to "http". The callback must not wait on the window thread, because the server thread serves every connection. The app wires it to its fleet. The server also needs an atomic `dropped` counter for requests answered 400 or that overflow the request buffer, so the count can be shown without locking.

For edge cases, an id is checked before the position is read. If it is longer than `kDeviceIdMax` (64 per the tests) or contains a control character (below 0x20, or 0x7f), the request is a 400 and no position is taken. The check applies after URL decoding, so `%0A` counts. The relay key check runs before the id handling, so named forms still get 403 without the key. A base post without `name` stays on the Remote target.

Doc comments need updating too. The file header should mention that a named device goes to the fleet. The body rule description should say the closing line end can be CR LF, LF or none, and that each number must be the whole field. `on_position` should be documented as being for the unnamed target only.

Tests should pin down several things. A body ending in a bare LF yields 24.95. A body with no line end yields whole fields. A number with a tail, or a longitude field with a tail, is refused. Extra fields after the position are fine. `id`, `deviceid` and `name` land in `device_id`, with percent-decoding, and `batt` in `battery`. An id of exactly the limit is accepted; one more character, or a control character, gives 400. The key still gives 403 on named forms. `device_report` fills id, via and converted speed.